In a history spectrogram window I can select a stretch of time, but I can't put that stretch of audio on the Windows clipboard as a wave to paste into another program. The window should offer a "copy as wave" command. It should copy only the selected segment, as a 16-bit mono wave with its calibration information attached, so the clipboard holds exactly the selected audio and not the whole recording or an empty handle. This matters for quickly moving a sound clip from the spectrogram into other analysis tools.

The history plots can already rebuild a spectrogram from a file segment (RebuildSpectrogramFromSegment), report the selection through GetSelectedSegment, and act on a selection with commands like mute, which refuses segments that cross the sweep boundary. Nothing yet turns a selection into clipboard data. I want a command, ID_HISTORY_COPY_WAVE, routed through the spectrogram plot. It takes the selected start and end seconds, reads those frames from the channel's wave file, and builds an in-memory RIFF image with a calibration chunk. It puts that image on the clipboard as CF_WAVE in a movable global block. Clipboard and global-memory handling probably belongs in the platform helpers (GlobalMemory, Clipboard) so the plot code doesn't call raw Win32 APIs itself.

I'm serializing a real RIFF and not posting a private format, because other programs only understand CF_WAVE. The edges need care. An empty or reversed selection should do nothing. The segment has to be clamped to the file length. The sample rate and the 16-bit format must match what the header claims. Whether a selection crossing the sweep boundary should be refused, as mute does, still needs a look.

The test writes a two-second 700 Hz tone at kRate and opens it on channel 0. It rebuilds the spectrogram over the whole file, activates the plot, selects all, and clears the clipboard first so stale data can't pass. After sending the command, it checks the CF_WAVE global size. The size must be more than two bytes per selected frame and less than that plus 4096 bytes of headers and calibration. That pins down that the payload matches the selection length at 16-bit mono, without fixing the exact header layout.